Streamed replies from A2A agents and MCP servers pass the data of every server-sent event on as a message. That includes keep-alive events such as a "ping" carrying a timestamp, which then fail to parse or get mistaken for protocol messages. Only events that actually carry a message should reach the client. The JSON-RPC error an A2A JS SDK server sends at the end of a stream, in an event named "error", must still get through.

Today StreamAnswer::on_body feeds bytes to the SSE reader and ignores the event type. Every completed event's data goes to on_data_, and the same happens in the MCP HttpTransport's Reply. Servers send named events beside their JSON-RPC messages, for example a "ping" that keeps the connection open, so those payloads get treated as messages. The cause is that the type the reader already reports is never looked at. I'll add a shared predicate in the http namespace next to SseReader. It accepts unnamed events, which the reader names "message", plus "error", and both consumers use it. A single helper keeps A2A and MCP from drifting apart, and it is better than an ad-hoc blocklist of "ping", because unknown event names should be dropped too.

The comment above StreamAnswer has to state that only message events reach on_data. Tests should check that a ping event between messages never reaches on_data, that an "error" event does, and that unnamed events still do.